If the cassette motor is stopped during the rest between two blocks and restarted later, the UART receiver can mis-frame or lose the bytes that follow. Stopping and restarting the motor should lose no data, and no byte should arrive while the motor is stopped.

UartReceiver::runUntil samples every cell whose middle falls before the given time. setLine first catches up to the edge time, then opens a frame at that time if it sees a mark-to-space edge. Nothing stops an edge from arriving with a time earlier than a point the receiver has already reached through a status read. Around a motor stop and restart, the deck probably reports such late edges. The receiver then sets frameStart_ in its own past, so cells that are already due get sampled at once against the current line level rather than the level at their time. That produces wrong bits or framing errors.

I will track how far sampling has gone in a new field, handledUntil_. runUntil advances it, and setLine clamps an incoming time up to it. This way an edge can never land before what has already been handled. I prefer this to rewriting the deck's timing, because the receiver then enforces the rule for any caller. reset() must keep handledUntil_, because resetting the receiver does not move time backwards.

A test should stop the motor partway through the resting cells between two blocks, hold it stopped for a second, and then restart it. It should check that no byte arrives while the motor is stopped, with exactly three bytes received by then, that all five bytes arrive in order, and that playback ends.